The libcurl client's time bounds (connect, handshake, silence, rate floor, document deadline) all run on the real steady clock. Tests therefore have to wait out real seconds to exercise them, and they cannot drive a bound from a fake clock. Several other gaps also need closing. Callers cannot see how many bytes a client has received in total. A request cannot ask for a per-request download rate limit. Certificate failures do not name the trust roots that were used. Nothing documents whether two client instances, one for plans and one for media, may run at the same time on different threads.

Today the implementation file aliases Clock to std::chrono::steady_clock, and Transfer keeps time_points for start and the document deadline. Every bound the options describe is therefore tied to wall time. A test of a silence or rate-floor failure has to use small bounds and then sleep through them. There is no way to hand the client a clock the test controls, even though the project probably already has a Clock abstraction.

I'll add a Clock* to CurlClientOptions, defaulting to nullptr and meaning RealClock(). Transfer then stores readings as plain nanoseconds, not steady_clock time_points. The clock is only consulted when libcurl calls the progress callback, which happens at least once a second, so I'll document that moving a fake clock past a bound ends the transfer within about a second of real time. libcurl's own connect-plus-handshake safety net and the receive cap stay on real time. The comment has to be honest about that rather than imply everything is faked. Adding an injectable clock is less intrusive than exposing every timeout through test hooks. It also lets the tests move time forward while a Get waits on a background thread.

Alongside this, ConfigureHop takes a max_bytes_per_second argument so each hop can apply the request's own rate limit. Transfer now also keeps a pointer to the Request, and a hold built from r.max_bytes_per_second. I'll pull the per-request body into a Transact helper taking the headers, the transfer and the sink. The header callback probably collects validators and range fields into the ResponseHead, which the new document path needs. Certificate failures should name the roots in use, so the client records a TrustedRoots value, falling back to libcurl's default cert file and directory. The new failure-text header provides the type.

For accounting I'll add an atomic received_bytes_ with a thread-safe received_bytes() accessor, counted the same way as Response::wire_bytes. The agent's document client wraps the plan client and reports bytes per request through Request::wire_bytes. The total covers everything a client has received. The class comment also needs to say what concurrent instances may share. Each instance has its own handle and pool. Global init runs once behind a function-local static. The proxy and CA environment variables are read on each hop, so the process must not change them while another thread is inside Get.

Tests should build a client whose options point at a ManualClock and start a Get in the background. They then advance the clock past a silence or document bound and check that the transfer fails within the event bound. They should also check that received_bytes grows by the request's wire bytes, and that two clients can fetch at the same time without blocking each other.